After an article is saved, its caller cannot learn which ID the store gave it. The store also does not remember the program directory it was opened for. Picture keeping needs both. Kept pictures are filed under an article's ID and looked up from the program directory. The editor and command line then show the stored copies instead of refetching pictures from sites that may have removed them.

Today SaveArticle runs one of two insert paths. The first executes the prepared m_insert on the SQLite connection. The second calls insertInto, which already returns an std::optional<qint64>, but only its truth is used. SaveUniqueArticle likewise reduces insertInto's result to has_value(). So the new row's ID is thrown away on every path. The constructor also receives programDir, uses it to resolve the location, and then forgets it. I'll keep the ID in a m_lastId member, initialised to 0, and expose it through lastId(). On the prepared-query path it comes from lastInsertId(). On the other paths it is the value insertInto yields. Changing both save methods to return an ID would touch every caller, so a member is the lighter fix.

m_lastId must only change on success. A failed insert, and a SaveUniqueArticle that finds a duplicate, leave the old value in place, which the header comment has to make clear. I'll also store programDir in m_programDir and add a programDir() accessor. A test should save on both SQLite and PostgreSQL and check that lastId() matches the ID read back.